Each PTP editor page that registers rows for show/hide tracking has to carry its own small local helper. The helper only exists to record a row and hand it back as the concrete box-sizer type, because the shared registration call on the shown-parts object returns a plain `wxSizer*`. That cannot be assigned to the page's `wxBoxSizer*` row variable. The same boilerplate is repeated in every such page, and new pages will copy it. Registering a row should hand it straight back in the caller's own type, so pages can register and keep the row in one call with no per-page wrapper.

Today `PtpShownParts` has two `Keep` overloads. One takes a `wxSizer*` row, stores it in `rows[size_t(which)]` and returns it as `wxSizer*`. The other takes a `wxWindow*`, stores it in `windows` and returns nothing. `PtpPage::Build` and `PtpQualityPage::Build` build their rows into a `wxBoxSizer* row` variable and keep reusing it for labels, choices, units and columns. The returned `wxSizer*` cannot go back into that variable without a downcast. So each `Build` defines a `kept` lambda that calls `shown.Keep(which, row)` and returns the original `wxBoxSizer*`. The return value of the real `Keep` is effectively never used.

The cause is the return type losing the static type the caller already had. I could add a `wxBoxSizer*` overload, but that ties the shared class to one sizer kind. Casting at each call site would be worse than the lambda. A function template on the row type, returning `Row*`, fits better. It stores the pointer as a `wxSizer*` as before and returns exactly what was passed in. Every `kept(S::X, rows.Row())` then becomes `shown.Keep(S::X, rows.Row())` with identical behaviour, and both lambdas can go.

The risk is overload resolution against the window overload. An unconstrained `template <class Row> Row* Keep(PtpShown, Row*)` deduces an exact match for a `wxTextCtrl*` or `wxChoice*`. That beats `Keep(PtpShown, wxWindow*)`, which needs a derived-to-base conversion. Calls like `shown.Keep(S::CustomSubdomainText, customSubdomain)` or `shown.Keep(S::CustomGmText, gmClockId)` would then pick the template and fail to compile on the store into `rows`. Worse, a type that converts to both would silently land in the wrong array. I'll constrain the template with `std::enable_if_t<std::is_convertible_v<Row*, wxSizer*>, int> = 0`. Window pointers then drop out and still reach the `wxWindow*` overload. That needs `<type_traits>` in the header.

The template has to live in the header. The out-of-line `wxSizer* Keep(PtpShown, wxSizer*)` definition in the implementation file goes away, and the `wxWindow*` overload stays there. The header only forward-declares some wx classes, so `is_convertible` between pointers needs the real class definitions at the point of instantiation. The pages include the wx sizer headers, so that should hold, but it still needs a check. The `Row(which)` accessor keeps returning `wxSizer*`, so `Apply` and anything else reading rows is unaffected.

Beyond the two pages, I need to search for any other caller of the sizer overload. One might rely on getting `wxSizer*` back or pass something that now resolves differently. Passing a `wxSizer*` still works and returns `wxSizer*`. Rows that are never hidden, such as "UTC Offset" or "Steps Removed", stay plain `rows.Row()` calls and are untouched. The v1 block rows built through `v1Rows` are likewise left as they are.

A test should pin down four things. `Keep` with a `wxBoxSizer*` returns that same pointer typed as `wxBoxSizer*`, which a static type check can assert. `Row(which)` afterwards yields the same object. Passing a control such as a `wxTextCtrl*` still records it as a window and does not touch the row slot. Finally, after building either page, every kept row is registered under the same `PtpShown` value as before, so visibility behaviour does not change.